The voice-lock check for the generated spoken lines compares only the espeak-ng version string. An install can keep the same version and still say a line differently, because of other package changes, voice data or settings. When that happens nobody is told to listen again. The lock should catch any change in what the synthesiser actually produced for each line, with the voice settings it was given. A missing synthesiser should still stop the build with the package to install, and a mismatch should warn the reviewer and give them a fresh lock to copy over, not fail.

Today SpeechSynthVersion runs `espeak-ng --version` and returns an empty string on any non-zero status. CheckVoiceLock in the sounds generator reads one line from content/voice.lock and treats an empty version string from SpeechSynthVersion as "not installed". It warns only if that single version line differs. Speak runs espeak-ng, parses the WAV, upsamples and trims it, and keeps nothing about what it produced. So the version string is the only evidence the lock has, and it is too coarse.

My plan is to fingerprint every utterance inside Speak. Right after ParseWav I hash the raw WAV bytes with Fnv1a64, which probably lives in seeded_random.hpp since I'm including it for that. I store one line per utterance: the hash as 16 hex digits, then voice, speed, pitch and amplitude, then the text. The lines go into a mutex-guarded std::set, because sound jobs may speak concurrently. A set also dedupes repeated lines and gives a sorted order independent of scheduling, which the lock comparison needs. I hash the raw bytes rather than the processed buffer because the lock is about what the synthesiser said, not about our own trimming. Recording before the rate check is fine: a wrong rate throws anyway and the build fails. SpokenFingerprints exposes a copy of the set.

That means CheckVoiceLock must run after all jobs have spoken, not before them. It moves to after the error check, and it compares the version line plus all fingerprints against the whole lock file. On a difference it writes a fresh lock beside game/ and warns with the path to copy. The missing-synthesiser failure can no longer depend on an empty string, so SpeechSynthVersion throws instead. Status 127, which is the shell's "not found", throws kMissing with the install hint. Any other failure throws its own error. The generator calls it up front purely for that early stop.

A test should pin a few things. Identical speech in a different order yields identical fingerprint lists. Changing any voice parameter or the audio bytes changes the line. A missing espeak-ng throws rather than returning an empty string.